Importing a terrain file should not need the whole file in memory at once. Large terrains can be many megabytes, and holding a full copy of the bytes alongside the height grid wastes memory. The file import should read the file a piece at a time. It must still give exactly what importing the same bytes from memory gives: the same size, scale and heights, and the same refusals for cut files or files with no elevation data. A refused import must leave the project's existing grid and map size untouched.

The terrain import has two entry points, ImportTerrainBytes for bytes already in memory and ImportTerrainFile for a path. The file path probably gets the whole file into memory and then parses it exactly as the bytes path does. For big terrains that means a full copy of the file on top of the grid it fills. I want the file path to read the chunks before the elevations first, then the elevations in blocks of rows, and fill the grid as the rows arrive.

The header scan is what makes this tricky. It walks every fourth offset looking for the SIZE, XPTS, YPTS, SCAL and ALTW markers and reads a value right after each one. If only part of the file has been read, a marker near the end of the piece can have its value lying beyond it. So the scan has to work in two modes. Over a complete buffer it behaves as before. Over a partial buffer it stops before any offset whose marker and value might run past what has been read, and it remembers where it stopped so it can continue once more data comes in. I would rather keep one scanner that knows whether the data is whole than write a second parser for the file path, because a single scanner keeps both paths in agreement by construction. The checks that follow the scan (size from SIZE when XPTS or YPTS is missing, bad size, truncation against the file size) and the grid filling should also be shared. The filling code only needs to be given rows one block at a time.

The edge cases follow from the pieces. A grid whose rows span several blocks, with an odd point count so padding shows up, and not square so width and height can't be swapped without being noticed. A SCAL marker whose value straddles the end of the first piece, with ALTW after it. A file cut short inside the elevations, which the bytes path refuses as truncated. A long file with no ALTW at all. A refusal must not replace the project's grid halfway through filling it. The new grid goes in only after every row has been read, or with the rows read so far when the import is stopped.

The file reading itself needs a reader that opens a file, reports its size, and reads exact or partial amounts, naming the file in its errors. Probably other readers of terrain files, such as the terrain statistics reader, can move to row-by-row reading too. They need their own checks for identical heights and for refusing cut or stopped reads.

The test in this file should compare the two entry points over the same bytes. For each case I write the bytes to a temporary file, import them both ways, and require the same ok flag. On refusal, the file message must contain the bytes message, since it may add the file name. The file project's preset height at (3, 4) must stay 42, and its MapWidth must stay at defaults::MapWidth. On success, MapWidth, MapHeight, TerrainScale and every raw height must match. The late case uses 65500 bytes of filler before SCAL so that its value falls across the end of the first piece. The no-data case uses 70000 bytes so the scan has to go past the first piece.

Matching the bytes path does not prove that the layout is right, because both paths could be wrong in the same way. So I add spot checks on the wide grid. The corners and one middle point must equal 300 times element y times 701 plus x, divided by 65536, minus 7. I also import the late file from disk and confirm that TerrainScale is 12. The test needs the testing files header for TempDir and writeBytes.